Several sources, including the one with the processing algorithms (ImperviousByZoneAlgorithm, ImportCoefficientsAlgorithm, ExportCoefficientsAlgorithm), do not match the project's code formatter. Many calls are wrapped well short of the configured line width. A few lines in the dialogs and tests run past it, and one include block is out of order. Because of this, every real edit drags unrelated re-wrapping into review, and a formatting check cannot pass cleanly. The files should be brought to exactly what the formatter produces, with no change in behaviour, user-visible strings or translations.

In the algorithms file, several parameter registrations in initAlgorithm are broken across lines much earlier than needed. Examples are the analysis-layer feature source, the "Which coefficient?" enum, the vector destination for kOutput, and the CSV file and file-destination parameters in the import and export algorithms. The same goes for the processAlgorithm signatures, the chained tr(...).arg(...).arg(...) in prepareAlgorithm, the split of kScenarioClasses, and the push_back of scenario entries. These look like the work of a formatter run with a narrower width, or of hand wrapping. The other sources also have the opposite problem: a few lines go past the width, such as the Import/Export button lines, the scroll-bar connect, and a long csv(...) call in the BadInput test. Their include list also has QGuiApplication and QCoreApplication in the wrong places.

The cause is drift between the code and the formatter settings, not a bug. Nothing has to be designed. The work is to make the text match what the formatter emits, so that later changes show only their real content.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand editing would land close, but any mismatch leaves the check failing and brings the noise back on the next run. I also will not loosen or disable the formatter for these files. The settings are probably meant for the whole tree, and making exceptions for the oldest files would only keep the inconsistency going.

Some results will look a little odd, and I will accept them as they come. In frmISParams the string concatenation around outFolder_ ends up with "created in " + on one line and outFolder_ + "." indented on the next. The parameterAsCompatibleSourceLayerPathAndLayerName call now packs feedback onto the first continuation line. The scenario push_back puts its first element on a line of its own before the MakeLayer call. None of these change meaning. I need to check that no string literal is split or merged differently, because tr() texts are translation keys and any change to them would orphan existing translations. The includes only move within the block, which should not matter, since each header stands alone.

The formatting is done by the tool, but the whole change must still be checked to be whitespace and ordering only. No argument should be reordered, no default value such as the false, 1 on the density enum or the sets.isEmpty() fallback should be lost, and no flag on the kAnswerYes or output parameters should be touched. The same applies to the test file: its expected error text for the missing land-cover raster keeps the same concatenation. Only its wrapping changes.

For verification, the project must build. The existing tests, BadInput included, must pass unchanged, since their inputs and expected messages are the same. Running the formatter again over these files should produce no further edits, and a formatting check in CI, if there is one, should report them clean. No new test is needed, because behaviour does not move. The real guard is that a second formatter pass is a no-op.